The tool shell still lists the inertia hint and gain hint windows as missing, so users cannot open them from the shell. These two tools need to be brought in as real windows, backed by the simulated drive, so they work like the frequency hint.

The registry test checks which tool windows the shell supplies itself. It already expects HistoricalAlarm, Jog and PositionTrialRun to be absent from the missing list. InertiaHint and GainHint are probably still reported as missing because nothing registers them. To bring them in, the simulated drive needs an InertiaCommand behaviour, added both to BuildStandardDrive and to ToolTestDrive. ToolTimings also needs InertiaPollMs, InertiaLimitMs, InertiaTimerMs and GainLevelTickMs so the dialogs poll quickly under test.

Some code can be shared rather than copied. The WriteFailed check in the notch code becomes ToolWriteFailed in ToolDriveAccess. The NestedRecorder moves out of the frequency hint test into its own header so the new hint tests can reuse it. In the registry test, I add two assertions that InertiaHint and GainHint each appear zero times in the missing list. That fixes the point that the shell now brings both windows itself.